Several test files each define their own copy of the same two helpers: one saves the processor's state the way a host stores it, and one hands a saved state back. The copies carry different names (stateOf, savedState, save). Other tests call getStateInformation and setStateInformation inline. The tests should share one version with one name, so a change to how state is passed is made in one place.

Today the state test defines save and restore in its own anonymous namespace. The stress test defines the same pair as stateOf and restore. The editor flag test has savedState and calls setStateInformation inline, and so does the reactions test. All of them make a juce::MemoryBlock, fill it with getStateInformation, and pass getData with the size cast to int into setStateInformation. I'm moving one copy into the shared test header next to prepare and processLocked. The functions are marked inline because the header is included by many test files. I keep the names save and restore because they say what a host does and the state test already uses them. Keeping per-file copies as wrappers would keep the duplication, so I remove them instead.

The local definitions now have to go. Otherwise a local restore or save would have the same signature as the header's inline one and become ambiguous at unqualified calls. That is probably the case inside namespaces that use the test namespace, though it still needs a look. The call sites in the stress, editor flag and reactions tests switch to the shared helpers. The editor flag test's thread lambda calls restore too. The behaviour does not change, so the existing tests pinning the state bytes, like DefaultStateByteForByte and the stress test's equality check, are what should still pass.